When a CRS facade call (the CSV check, the conversion or the XML read) throws, the returned record only gets its result set to "E_FAIL". Because the record object is reused across calls, the detail error info, the CRS/XML data and the other fields from an earlier call stay beside that failure. Callers then read stale output. A thrown call should leave a clean failure whose detail info is the standard single unexpected-error document. Out-of-memory should be logged distinctly from other unexpected exceptions. A failed call should also carry per-error descriptions when the host has asked for them.

Today `Run` builds a `CLCCRSDataManager` and runs the step chain. On success it calls `PutSuccess`; on failure it calls `PutFailure`, which pulls `GetErrorMsg()` from the manager; then it calls `manager.Terminate()`. The catch-all logs `kUnexpectedError` through `CLCDebugDump::OutputLog` and sets only the result to `kFailed`. `Record()` hands back the same record every time, so after a throw everything the previous call stored is still there. The manager's error text also came from a per-thread collector singleton, and that singleton is going away. The manager now owns its own `CLCValidResult` and no longer has `Terminate`.

The catch path therefore has to fill the record itself. The manager's collector is no use there: the manager is scoped inside the try and is gone, or was never fully built, by the time the handler runs. So I'm changing `PutFailure` to take the detail string rather than the manager. The normal failure path passes `manager.GetErrorMsg()`. The exception path passes a document built from a local `CLCValidResult` on which I call `SetFatalError()` and `MakeResult()`. That gives the same single unexpected-error item the manager itself would have reported, with no second way of spelling it. Returning from inside the try keeps the successful and ordinary-failure paths unchanged in shape. The manager is destroyed on return, which replaces the old explicit `Terminate()`.

For logging, I keep a `problem` pointer that defaults to `kUnexpectedError`. A separate `std::bad_alloc` handler switches it to `kAllocFailed`, so the log tells memory exhaustion apart from other exceptions. The logging call moves below both handlers, so it is written once. `CRSLogUnexpected` probably wraps the debug-dump output; I still need to confirm its signature matches the four arguments. Filling the record after a failure can itself throw, most likely from allocation after a `bad_alloc`. So the fill sits in its own try, and as a last resort only `putResult(kFailed)` is set, as before.

Error descriptions are new on the record. On success they are cleared. On ordinary failure they come from `manager.DescribeErrors()` while the manager, and the file it read, still exist, but only when `m_bDescribeErrors` is set; otherwise they are an empty vector. On the exception path they are cleared, because the fatal document has no source positions worth describing. Clearing in every branch matters for the same stale-record reason.

Around this, the validation and conversion definition IDs now live on `CLCCRSDataManager`, so the calls use `CLCCRSDataManager::kValidateDefine1` and its siblings. The hand-written function names passed to `Run` and `Convert` become `__PRETTY_FUNCTION__`, so log entries cannot drift from the real signatures. That macro is compiler-specific; I should check the project's compilers all accept it. I also need to add the `<new>` and `CLCValidResult.h` includes, and check that the header declares `m_bDescribeErrors` and a way to set it.

Tests should fill the record with a successful conversion, then make a later call throw. After that, the result is "E_FAIL", the detail info equals the single unexpected-error document, the data and Hojin number fields are empty, and the descriptions are empty. A `bad_alloc` thrown from a step should log the alloc message rather than the generic one. An ordinary validation failure should return descriptions matching the error items in number and order when the flag is on, and none when it is off. A success after a failure should leave no descriptions behind.